Reading a volume always loads every sample, even when only its header or a few planes are wanted. Readers should be able to return just the header or a chosen range of planes. Writers' header and little-endian sample bytes should also be obtainable apart from writing a committed file, so other outputs can reuse them without copying the volume.

Today `writeLittleEndianSamples` takes an `AtomicFile` and writes into it directly. On little-endian hosts it writes the buffer in one call. On big-endian hosts it copies pieces of `width << 16` bytes, swaps each piece and writes it. `writeNpy` builds the preamble and header inline, then opens the file, writes, streams the samples and commits. Because header assembly and sample emission are tied to an `AtomicFile`, nothing else can get those exact bytes. I am splitting the piece loop out behind a `std::function` sink as `forEachLittleEndianPiece`. Npy header building becomes `npyHeaderBytes`, returning preamble plus header as one string. A small `writeHeaderAndSamples` keeps the open, write, commit sequence for ordinary writes.

I prefer a callback to assembling a full swapped buffer, because that would copy the whole volume, which the piecewise loop exists to avoid. The loop's bounds stay as they are. An empty volume writes nothing. The last piece may be shorter, and `size / width` stays exact because both sizes are multiples of the sample width. `<functional>` is probably needed, and any other writer still calling `writeLittleEndianSamples` needs a look. Tests should pin that npy output is byte-identical to before, that concatenated callback pieces equal the file's sample bytes, and, on big-endian hosts, that the samples come out swapped.